`forget_event_stream` is declared in the header next to the other stream entry points, yet it is only ever used as the end-of-connection callback inside this source file. Exposing it invites outside code to remove streams and announce disconnections by hand, bypassing the normal lifecycle. It should become an internal detail, keeping its current behaviour.

Right now `forget_event_stream` takes the connection's entry out of `streams.table`. If an entry is still there, it calls `announce_gone` with the entry's path and client key. If not, it does nothing, because a failed state event already removed and announced it. Its one caller that I know of is the `on_end` callback that `take_in_event_stream` installs. That callback locks a weak pointer to `PublishedStreams` and calls it only if the object still exists. I plan to move the function into the anonymous namespace alongside `announce_gone` and drop the declaration and its comment from the header. The comment moves along with the function.

The definition has to go above `take_in_event_stream`, because the lambda refers to it and there is no longer a header declaration to bring it into scope first. I could keep the header declaration and only mark the function static, but a header declaration for a symbol with internal linkage makes no sense. I still need to grep for other callers, including tests, before dropping it. Behaviour should not change. Existing tests that end a stream, once normally and once after a failed broadcast, should still see exactly one disconnected event each.